The hub accepts and answers requests from data providers, but nothing answers the collector side. A collector that subscribes to an application's data or to provider status, asks for the list of applications or for an application's attributes or help text, or sends a deferred, redrive or demand-report request gets no reply, so it cannot see what is registered or follow new data. These requests should be served the way the protocol describes. Information that does not exist yet should be sent once the provider registers it, rather than being lost.

The source file meant to hold these handlers is still an empty placeholder. The hub object's own file says its request handlers are split across three source files, and this one is one of them. The request loop probably dispatches to the collector and report-request handlers already, so with no bodies collectors get no reply. The fix is to write the handlers against the existing pieces: the application space list in `_buckets`, the waiting list in `_waitList`, the samples list reached through `dataSamples()`, and the message builder and field reader.

Some of these handlers are also called by the hub itself. When a provider registers or sends data, a waiter parked earlier has to be answered. So I give each of those handlers two modes. If it gets a message, it parses the message and answers the current sender. If it gets an empty message, it builds the answer from the arguments and sends it to the address and socket passed in. `dc_waitOnData` and `dc_waitForDPStatus` follow that pattern. In their request mode a `DCH_status` of 1 adds a waiting-list entry and 0 removes it. Any other value is only logged. Subscribing to provider status also sends the current status at once through `sendCurrentStatus`.

The three information requests differ only in which text they fetch from the application space and in whether an application name is required. I handle all three in one shared routine, `answerInfoRequest`, instead of three near-copies. Only the applications request may leave out `DCH_applName`, which means "all applications". One case needs care. If nothing is registered and the asker wanted everything, parking it on the waiting list would file it under an empty name that no registration ever matches. So it gets an empty `DCH_infoText` straight away. If a named application is missing, the request waits on the list. If the hub redrives a request and still finds nothing, that is an error.

Field checks follow the lengths the protocol allows. An application name must be 3 to 20 characters. Group and source names may be at most 32. In a data subscription, application and group names are converted to upper case before lookup. The deferred request's three texts must be shorter than 4, 11 and 33 bytes. If a leading number other than redrive's handle is missing, the report handlers return `DCH_STATUS_DUPLICATE`, which is status 1. Other malformed input returns `DCH_STATUS_FAILED`. Redrive looks up the application from the handle and uses the first three characters of the name as the key.

Demand reporting is the hardest part. First I register a `DCH_dc_getDemandReportResults` waiter on the current connection. The samples entry may not exist yet, so I retry the lookup 10 times with a 3-second sleep between tries. Switching the option on also enables the global DemandReport flag if it is off. Switching it off removes the deferred requests first. I then walk the waiting list to find the matching waiter, send it `DCH_dp_demandReportResults`, remove that entry, and release the iterator. The result carries the report expiration time only when the status is OK, and 0 otherwise. Removing an entry in the middle of the walk depends on the removal observer the hub sets up, which clears `_lastWaiter`. The header still needs a look, to make sure `answerInfoRequest` and these signatures are declared.

Tests should run over real loopback sockets against a live hub. A data subscription should receive rows once they arrive, and should stop after an unsubscribe. A status subscription should get the current status at once. Asking for all applications with nothing registered should return empty text. Asking for an unregistered application should be answered when that application registers. Names that are too short or too long should get no reply. Each malformed report request should return the status it is expected to.